Today there is no way to protect a folder in the recordings tree from retention. A user who wants a client's recordings, or a whole branch, kept indefinitely has to hope retention skips them. I want a "Keep" choice in the folder tree's pop-up menu. It should mark a folder and everything beneath it as never deleted by retention, and it should be remembered across restarts. The mark must reach disk immediately, so that a crash cannot silently undo it.

The tree controller builds its pop-up from the shared actions: insert, rename, delete, expand and collapse. NodeSelected enables those actions for the current node. Nothing in the controller records whether a folder should be spared by retention. The tree records it writes out carry level, name, folder id and the expanded flag only. Since Keep is a pop-up-only command, I will give the controller its own checkable QAction rather than add one to the shared actions set. I will place it after a separator and connect triggered to a new KeepNode slot. The mark itself will live on the item under a new data role. The tree will offer Kept, which walks up through the parents, and SetKept, which also sets a tooltip.

Inheritance raises an edge case. A folder beneath a kept ancestor should show the check, but unchecking it there would do nothing, because the ancestor still covers it. So I will check the action when Kept(node) holds and disable it when the parent is already kept. That way the mark can only be released where it was set. For the other tree actions, NodeSelected tolerates a null node, and the Keep action should handle that case too.

Saving waits for no idle moment. KeepNode calls SaveTree straight away. If that throws, I flag the tree save as pending through MarkTreeSavePending and report the error to the user through User->Fail, guarding both callbacks against being unset. The tree file needs a Keep section, written only when some node is kept, and read back on load. A test should check four things: the action is in the pop-up; triggering it marks the whole subtree; it is checked and disabled on a child; and the mark is saved at once and survives a restart. It should also check that triggering it again clears the mark.